When I open View > Console traffic, the traffic window is only moved beside the main dialog if it fits to the right. Otherwise it stays where it was and can cover the dialog. I want it placed next to the dialog on whichever side has room, and shrunk if needed. It should never cover the dialog while the screen has space beside it, and it should stay fully on the screen.

Today MainDialog::Command, on MenuTraffic, works out a point 8 pixels right of the frame's top-right corner. It moves the window there only if screenAt finds a screen at that point plus the traffic window's width. If that check fails, the window is not moved at all. It may then sit on top of the dialog, and nothing ever tries the left side. It also ignores the window's height, so the bottom can run off the screen. I want a pure function, PlaceBeside, in the traffic window source. It takes the main frame, the wanted size, the screen's available geometry, the gap and a minimum width, and returns a rectangle. Being pure, it can be tested without showing any windows.

The function clamps the top so the full height stays on screen. It tries the right side first, then the left. If neither side fits the full width, it takes the wider side, narrowed to the room available, as long as that is at least the minimum width; the caller passes minimumSizeHint().width(). Failing all of that, it pins the window to the screen's right edge. QRect's right() and bottom() are inclusive, so the +1 offsets matter. The caller uses the screen at the dialog's centre, then resizes and moves the window. A test should cover right, left, narrowed, no-room and clamped-top cases on a 1280×900 screen.